Integer flag arguments in the script API quietly treat a Lua boolean as 1 or 0, which differs from how every other integer argument reads it. Flags should read values the same way, and authors who pass a non-number should get a one-time warning explaining it reads as 0.

Today `nG_ArgFlagInt` special-cases `LUA_TBOOLEAN`, returning 1 for true and 0 for false, and only otherwise defers to `nE_ArgInt`. I want flags to go through `nE_ArgInt` exactly like other integer arguments. That means true probably becomes 0 there, so a script that writes `true` expecting "on" silently gets "off". Because of that, I'll warn whenever the argument is present but not a number, using `nE_CalledName` for the function name plus the argument index. I'll route the message through `nE_WarnOnce`, keyed on function and index, so a call inside a loop logs once instead of flooding the log. That needs the `nE_Log.h` include.

For edge cases, `LUA_TNONE` and `LUA_TNIL` stay silent because omitted arguments are normal defaults. I test with `lua_isnumber` rather than the type tag, so numeric strings like "1" also pass without a warning. Tests should pin down four things: true and false both read as 0, each warns once per function and argument index, numbers and nil produce no warning, and a repeated call does not warn again.